The card preview test that checks words keep their gaps at every zoom does not check what its comment promises. At small zooms, where no white column separates words, it only checks that the palest column near each gap falls inside that gap. It then claims that each word starts within a pixel of its place. A word could drift two or three pixels and the test would still pass. At zooms below 50 %, and where the text is tall enough to judge, the test should confirm that every word really starts within one pixel of its layout position times the zoom.

Right now the test works per zoom. It takes the column darkness of the rendered page and looks at each gap between neighbouring words. If the gap has blank columns, it expects at least one. If not, it searches from column(words[k].End) - 2 to column(words[k+1].Start) + 2 for the palest column and expects it to lie strictly inside that range. That only places the gap roughly. It says nothing about where a word's ink begins. The comment's conclusion that "each word starts within a pixel of its place" is asserted, not tested, so I'll trim the comment back to what that branch actually checks.

To test the start, I need a reference for where the word's ink should be. At a few pixels of text height, antialiasing smears the first column. Picking "the first column darker than some threshold" would depend on the threshold and would be flaky. A sturdier reference is to draw the word alone on a white page of the same size, placed exactly where the layout says. Then I compare the two darkness profiles column by column and find which whole-column shift of the page's profile matches best. If the best shift is within one pixel, the word is in place.

The reference has to imitate how the preview draws the card's Arial 10. That means an Arial font with no hinting and no kerning, set to the whole pixel size nearest the exact zoomed height (ZoomFactor()/100 × GetYDPI() × kFontInches, and at least 1). It is then scaled by exact/whole and translated to the zoomed x of the word's layout start plus AddX, with the baseline at YI2D(kBaseline). I still need to confirm that this matches the preview's real drawing path. If it doesn't, the comparison measures the wrong thing. The painter also needs the QPainter include.

For the match, I sum squared differences over the columns from one before the word's start column to one after its end column. I try shifts from -3 to 3 and treat indices outside either vector as zero darkness. A range of ±3 is wide enough to see a drift larger than the one pixel allowed without reaching into the next word too easily. Strict less-than keeps the first of any tied shifts. With real ink on both sides, ties should be rare.

The word texts come from splitting the line on spaces with empty parts skipped. This assumes the layout's words line up one-to-one with that split. I should check that, since a mismatch would index the wrong text or run past the list. Columns for the reference image are taken up to words.back().End, the same extent as the page.

I limit the new check to zooms from 20 up to, but not including, 50. At 10 % the text is little more than a pixel tall and the words touch, so a darkness profile carries no reliable shape to align. There the palest-column check stays the only gap test. What the test should pin down is simple: for every word at those zooms, the absolute best shift is at most one column, and any failure reports the zoom and the word index.